The exclusion and API benchmarks each carry their own copy of the code that installs the sample driver package into a temporary machine root and removes it at exit. That copy duplicates what the shared sample-printer bench helper already does. I want one shared install path, so the benchmarks cannot drift apart.

Right now the exclusion bench's Install() uses a static lambda. It builds a "zelm-bench-exc-XXXXXX" directory under the temp path with mkdtemp and registers an atexit remove_all. It then calls ZpInstall with the root, ZELMPRINT_PACKAGE_DIR and a message, and aborts on any failure. The API bench has the same block with an "api" tag. BenchSamplePrinter in sample_printer.h already does this install, with the tag spliced into the name, and then goes on to open a printer with options. Neither bench needs a printer handle, so calling BenchSamplePrinter would do too much.

I'll split the install step out of BenchSamplePrinter into its own inline function that takes the tag. BenchSamplePrinter will call it first. Both benches will include sample_printer.h and keep the static bool, so the install still runs once per process. The shared path also passes a written-files argument to ZpInstall, which the local copies did not. I still need to check how the helper's single static removeAtExit behaves if it is called more than once in a process. A test should confirm the bench still installs under a tagged temp root and that the root is gone after exit.